Laying out a long report and writing its PDF happen with no sign of progress. The wait window only counts the rows read, and the user can't cancel once the pages are being built or saved. Both should report page by page: during layout, pages done so far; during writing, page n of m. A cancel should stop the work and leave no partial PDF.

Today `Report::prepare()` takes no arguments and returns every page only at the end, so a caller has nothing to show while a big report lays out and no point where it can stop. I'll give `prepare` an optional callback, defaulting to empty, that is called as each page is finished. It passes the pages done and a count of zero, because the total isn't known until the last page closes. The PDF writer will take the same kind of callback, passing the real count. Stopping is done by the callback throwing, not by a returned flag. That way a cancelled run in the reports layer can throw `Cancelado` straight out of the loop, and the layout code needs no new bail-out paths.

Edge cases: the page that closes on the final footer must still be reported. Callers that pass no callback must behave exactly as they do now. The existing layout test, with 12 rows over two pages, should check that the callback records exactly {1,0} and then {2,0}, alongside the page geometry it already asserts. The PDF side needs its own tests: the per-page count during writing, and that after a throw the existing file is left untouched.